In the stock report, clicking a column header to re-sort a search's rows re-reads every kept row through the full report query, joining each unit to its goods item and working its figures out again, once per click. On a large search this makes each click slow. Clicks should re-sort quickly from what the search already holds, and the order must stay the one SQLite itself gives. That covers figures that are equal as numbers however they are spelled, tiny balances, odd unit piece counts, units moved to another goods item, and rows deleted since the search.

Today `sortHeld` handles every click the same way. It builds `SELECT rpt_key` plus the sort key columns over `m_setup->heldRows()`, and for stock that query cross-joins `tb_goods_detail` to `tb_goods_head` and keeps only units whose key expression is not null. Each click therefore re-evaluates, for every unit, the key lookup and the figure columns, which go through the registered SQL functions back into the kept `StockBalances`. The figures already sit in memory, and a goods column needs nothing from the unit except which goods item it belongs to.

I want two hooks in the stock setup, tried before the generic path. For a click on a figure (a column in `Totals()`), I collect pairs of key and exact `Decimal` straight from the kept balances. The report then sorts those by `compare`, breaks ties by key, and reverses the result for descending. For a click on a column of the goods item alone (in `dal_rpt_stock::Columns()`, not `unit`, not a total), I read only `tb_goods_head` with the requested key expressions over a subquery of `GoodsColumns()`. Those rows go into the same `HeldSort` as before, so ordering and collation come from the same key expressions. Any other column, such as `unit`, still falls back to `heldRows()`. To share the catalogue text, I split the goods part out of `RowColumns`.

Both hooks need to pair each kept unit with its current goods item. I could join in SQL or look up each unit's goods row by id, but I don't want one lookup per row. I read units ordered by `headId` and goods ordered by `id`, both in goods order, and merge them: advance the goods reader while its id is below the unit's head, and emit only on an equal id. Because `KeyOf` is then called for each stored unit read with an Integer `headId`, not just the kept ones, lookup in `StockBalances` has to be cheap. So the kept units move from a map to a vector with a lazily built index: a dense array when ids are non-negative and small enough, otherwise a hash.

Edge cases follow the merge's rules. A unit whose `headId` is not an Integer is skipped. A unit the search did not keep is skipped. A unit whose goods item is gone yields nothing, so it joins the rows gone since the search, which `sortHeld` already appends in search order while the count stays the search's. A unit moved to another goods item is matched to its current head, so `FigureOf(goods, unit, figure)` gives that item's figures, as SQLite's own rows would. I dereference `FigureOf`'s result directly, which assumes a kept unit always has a figure; I need to check that for packs of Null or no number, and for that reason the pack reading is being made to mirror `SqlDecimal`.

Exactness is the other half. Figures have to compare as numbers: `1e+05`, `100000` and `'100000.000'` tie and fall back to the key. Sums that round to the same shown figure tie even though they differ. A balance like 0.00001 must not collapse to 0. Large integers like 123456789012345 must compare exactly. This depends on `FigureOf` producing the same rounded value the SQL rows show.

Tests should click every column and compare against SQLite's own order, with the count staying at what the search kept. A dedicated test should spell quantities and pack pieces in many ways (exponents, text with padding, `'-0'`, `'abc'`, 0 and `'0'`). It should also move a unit to another goods item and delete one, and check that the figure order still matches SQLite's.